The main window has no single place that gathers what the pages currently hold (names, every table, the preference kinds, the run settings) into the plain model. Saving a file and starting a run should both work from that one snapshot, so they never disagree about the data.

The main window header splits its members by concern across several implementation files. Its file-map comment names the flow, file and run files, and the protected section groups file commands and message boxes, then run control. Nothing in that header turns the current state of the pages into a Model. Probably the save path and the run path each collect the page contents on their own, so they can drift apart. I want one protected member, to_model(), that returns a Model by value, built from names, every table, the preference kinds and the run settings. Saving writes that model, and a run takes its snapshot from it.

Following the existing split, I put the new member in its own source file, mainwindow_model.cpp. I update the header's file-map comment and add a labelled section between the message boxes and run control. The save and execute handlers still need a look so they call the new member rather than gathering the data themselves. The build files need the new source added. A test should pin down that a model built from filled pages round-trips through save and load unchanged, and that the run sees the same values.